The preparation step for a run is still configured with separate pieces: limits are passed on their own, and the memory budget is a stray optional pointer. The nested-movie budget therefore never reaches it. Listing and preparing a file should follow the run's one shared context, so limits and budget come from a single place.

Right now listAndPrepare takes a Limits by value-like reference, with defaults, and opens the SwfFile with it. When the file has not settled before the start time, it falls back to readCatalog(file). Otherwise it builds an EntryWriter with limits.runFolderMinimumFree and calls readCatalogAndMake with only the workers count. That means the budget parameter falls back to its default of nullptr, and preparation runs with no budget at all. The catalog functions, all but readLinkedNames, now take a ToolContext in place of a Limits and a MemoryBudget pointer, and their defaults are gone. So I switch listAndPrepare to take the context as well. It reads limits through context.limits() and passes the context down both paths. I pass the explicit false/true flags that the defaults supplied before.

I won't keep a Limits overload alongside it, because that would leave the budget unwired again. Dropping the defaults in the header forces every caller to choose. The callers still need checking, probably including tests. A test should confirm two things. First, a settled file is listed and prepared under the context's limits, and the free-space floor still comes from runFolderMinimumFree. Second, an unsettled file is only listed.